When a checked document is saved through the dataset provider, the stock balances do not move with it. Only the rows are applied. The balances should be posted inside the same transaction as the document rows, so that a failed posting rolls back the whole save and balances never drift from the checked documents.

Today applyUpdates on TLumoDatasetprovider creates the Resolver if needed and calls apply with the target, the delta, maxErrors and a refresh flag taken from ProviderOptions::A. Nothing touches the balances. Saving a document, or checking or unchecking it, leaves them as they were. The demo data currently writes its balances separately through its ledger, which hides the gap.

I do not want to post after apply returns, because by then the transaction has committed and a posting failure would leave rows and balances out of step. Instead I give Resolver::apply optional ApplyHooks. The before hook runs once the transaction has begun, and the after hook runs once every row is applied and before the refresh read-back. Either hook may throw ServerError, which rolls the whole apply back. Tables that do not post keep the old call unchanged. For tables where Posting::posts is true, posting.before sees the delta and posting.after writes the balance changes. A test should save a checked document and compare the balances with what recomputeBalances gives. It should also make the posting throw and confirm that neither rows nor balances changed.